A long combination search should show a live progress line on stderr when it runs in a terminal, so the user knows it is still working. When stderr is a pipe or a file, that line must not appear, because carriage-return output would clutter logs and captured output.

The test starts the search as a child process whose stderr is a pipe. It waits until the "combinazioni su 20.000 righe" line arrives, then sends SIGINT. It then expects exit code 130, the "Ricerca interrotta: nessun file è stato scritto." message, empty stdout, and only "dati.mdb" left in the directory. I am adding a periodic progress line that is redrawn with '\r' when stderr is a terminal. The test has to pin down the other side of that: over a pipe, no progress output is produced at all.

To make that meaningful, I let the child run for about 1.3 seconds before interrupting it, which is probably longer than one progress interval. I also keep appending to err rather than reading only the tail, so a stray '\r' emitted before the kill still gets caught. The assertion then checks that the accumulated stderr contains no '\r', alongside the existing interruption message.